The engine component keeps its own copy of every storage-engine setting (signature, lock file name, large file support, buffer sizes and counts, the table file extensions, lock wait times and retry counts, and so on), each with its own default. The storage engine keeps the same settings with defaults of its own. Nothing ties the two sets of defaults together, so they can drift apart without anyone noticing. The component and the storage engine should take their defaults from one place. A test should check every setting against its documented default, in the component and in the storage engine.

Today `TCairnEngineInstance` has one member field per setting: `FEngineSignature`, `FLargeFileSupport`, `FLockFileName`, the six `FMaxTable...Buffer...` integers, twelve `FTable...Extension` strings, `FCreateTempTablesInDatabase`, `FTableFilterIndexThreshhold`, and the lock wait-time, retry-count and max-read-lock words. Each setter passes its field to `WriteSetting`, `WriteInteger`, `WriteExtension` or `WriteWord`, together with the matching `TDataEngine` setter. The header getters return those fields. `Activate` reads `FLockFileName` and hands it to `TDataEngine::Initialize`, which keeps it only when it is non-empty. The storage engine holds the same values in its own fields. So every default is written down twice, once for the component and once for the engine, and only a careful eye keeps the two in step.

The engine side is moving to a single settings record kept in `FSettings`. `Initialize` and `SetLimitsAndGeometry` already read `FSettings.LockFileName` and `FSettings.LargeFileSupport` there. I want the component to hold an instance of that same record instead of its own scattered fields. Both sides then start from the same default member initializers, so a default changes in exactly one place. The component header has to include the engine's settings header, drop the individual fields, and point each getter at the matching `FSettings` member.

The code suggests another route: drop the mirror entirely and have the getters read straight from `FHandle`. I'm not taking it. The write helpers take a reference to a stored value, and the lock file name is deliberately only handed over when `Activate` runs. The component needs its own copy whenever that copy and the engine's can differ, so I keep the mirror and give it the engine's type. Simply correcting any defaults that disagree today would also leave the duplication, and with it the chance of fresh drift.

Several names differ between the two layers. `CreateTempTablesInDatabase` maps to `TempTablesInDataDirectory`, the `MaxTable...` and `Table...Extension` properties lose their `Table` prefix, and `EngineSignature` becomes `Signature`. The public property names stay as they are, since users call them. The helpers take the field by reference, so each struct member's type has to match what the helper expects: `int32_t` for buffers, `uint16_t` for lock words, `uint8_t` for the threshold. That still needs a look when I write it.

The existing guards stay unchanged: a threshold above 100 is ignored, and a max read lock count of 0 is ignored. `FFilterRecordCounts` and the server settings are not part of the record, so they stay separate. The constructor comment about owning the one storage engine also gets reworded. Its reason is now that the component layer configures the process's single engine, not that lower layers reach it through the accessor. The check itself does not change.

The test should not take its expected values from the settings record, because that would make it circular. It should write out each documented default literally, covering every text and numeric setting. For each one it should check the default-constructed record, the component's getter and the `TDataEngine` getter, so a drift on any side fails with the setting's name in the message. The version check stays read-only.